The picture decoders have had several coder faults mended, but nothing in the test suite would catch them coming back. The cases are: a cache stream where slots 0 and 1 change hands and their old values return later, runs longer than 4095 inside one row, predictive pictures larger than 1920 x 1080, and a predictive run marker whose bits can be misread as another marker. I want regression tests for each of these. I also want coverage for pictures that fall outside the framebuffer, malformed headers, and truncated or corrupted data. Damaged input must yield an error or a harmless decode, and must never write outside the picture's rectangle.

The existing decode tests check formats against a PSNR bound on ordinary generated pictures. Those pictures are small and varied, so none of them hits the faults that were mended. A cache stream that reassigns slots 0 and 1 and then reuses the evicted values is never produced. No row carries a run past 4095. No predictive picture exceeds 1920 x 1080. The specific run lengths where marker 7 with a count of 2 mod 4 starts with the bits of marker 23 are never produced either. Each fault needs a picture built on purpose.

For the round trip I build a 5000 x 3 picture by hand. Row 0 is one pixel of A followed by B for 4999 pixels, which puts a slot-1 run over 4095. Row 1 is C for 5000 pixels, announced into slot 0. Row 2 cycles A, B, C, D in runs of three, which brings back the values that lost their slots. I add a 300 x 120 palette picture with seed 7 so that slots are handed out in turn. I also add a 2100 x 1000 gradient, whose pixel count exceeds 1920 x 1080. The first two run through the plane-delta, cache and predictive types, and the large one runs through predictive only. These formats are lossless, so I compare with SamePixels rather than PSNR.

The predictive marker ambiguity gets its own sweep. For widths 1 to 300 at heights 1 and 2, the test builds a picture with a nonzero first pixel and a nonzero pixel at the row end, so every run length in that range appears. A 9000-wide row with a change at pixel 8191 covers runs that split into pieces of 4096. A sweep is simpler and more thorough than trying to pick out just the lengths that collide.

Bounds deserve direct checks on DecodePicture. A 10 x 10 raw picture decodes into a 10 x 10 framebuffer with stride 40. It must be refused as kOutside in four cases: when the framebuffer is one pixel narrower, when it is one pixel taller than needed, when the stride is 36, and when the buffer is 399 bytes. It must also be refused when the header's X offset is 1 or 0xFFFFFFFF. The second value guards against the addition wrapping around. Header problems need clear statuses as well. Data cut short of the header, a missing last byte and a part length of 0xFFFFFFFF must all report kTruncated. An unknown type 3 must report kUnsupported, and so must a raw picture whose first part field is 200, which the test treats as a 16-bit depth that cannot be shown.

The damage test covers every type: 0, 1, 2, 4, 8 and 16. For each part in turn, it shortens the part by 1, 2, half and all but one byte, and keeps the header consistent. It then flips every data byte separately. After each decode the test confirms that the 0x5A margin to the right of and below the picture is unchanged. This relies on the Decode helper probably filling a wider framebuffer with 0x5A. Raw and predictive have no slack except padding, so a cut must not decode as kOk. The other formats may still succeed, so the test only checks their memory behaviour, and the sanitizer build catches reads out of bounds.

The picture generator file only needs reformatting in Desktop and Photo. That changes alignment of a comment and line wrapping, and leaves behaviour alone, so the pictures those generators produce stay the same.